Device text used to be drawn only when a field was upright, so on landscape screens (a view turned by a quarter turn) such fields showed nothing. Device text is now meant to appear under turned views as well, but the text benchmarks only measure upright drawing. The benchmark harness's host also cannot draw a text run into a separate canvas, which the turned path needs. I want the turned case in the benchmark suite, measured on the same 2000-character field as the upright draw, so the two costs can be compared directly and regressions on landscape screens show up.

Today BM_TextDraw2000 builds a Field, sets quality 1, targets a 320 x 480 RGB565 canvas and draws through a fixed upright matrix that scales by (65536 << 1) / 20. That matrix is written inside the benchmark body, so there is no way to run the same loop under another transform. The host in this file implements getFontMetrics, getTextWidth and drawText onto the main canvas, but nothing that draws a run onto an arbitrary target canvas. Under a turned view each run is drawn upright into a buffer of its own and then turned onto the canvas, so the host has to provide that entry point. I will add the text_drawTextCanvas override and forward it to host_text_draw_canvas with the device fonts and the target.

I will not copy the loop. I will pull it into a draw_field(state, matrix) helper, adding a comment that it draws on a 320 x 480 canvas at quality 1. BM_TextDraw2000 then passes the upright matrix it already had, and a new BM_TurnedTextDraw2000 passes a quarter turn. The turned matrix is {0, s, -s, 0, (320 - 10) << 1, 20}, with b positive and c negative, which the renderer reads as a quarter turn and not a mirror. The translation puts the field's x axis down the canvas, and the canvas shows the field's first 300 pixels.

The edge case I need to check is the turn_from_view gate. A model with an owner only shows turned device text when its world matrix is upright and its view's view_matrix has the same turn. If the Field's model has an owner, I have to confirm that its view matches this turn. Otherwise the benchmark would time a draw that renders nothing. Correctness itself is covered by the golden test that compares a turned field with the upright drawing turned. This benchmark only needs to exercise the path.